Captions always render with their translucent or gradient background, and there is no way for a user to ask for a flat, opaque one that is easier to read. Users need a per-user "reduce transparency" choice that the caption view honours and that persists across restarts.

Today the settings store keeps only two keys, "cpuOnly" and "overlayShortcut", in QSettings under "kr.tovik"/"sayloom", and each setter writes the value and calls sync() right away. Nothing records whether the user wants reduced transparency. So even if the caption renderer can draw a flat background, the user's choice is lost between sessions. I add a third key, "reduceTransparency", with a getter that defaults to false and a setter that follows the existing pattern of setValue followed by sync(). Syncing immediately matters because a freshly constructed AccessibilitySettings should read the stored choice back at once.

The header comment listing the keys needs "reduceTransparency" added. AccessibilitySettings probably combines this stored user choice with the desktop's own preference and notifies the caption view. The test should pin down three things. The flat colour appears only while the option is on. Turning it off restores the gradient. A new AccessibilitySettings instance sees the stored value.